When a file doesn't say how to read it, the sector window should ask the user instead of guessing or giving up. That covers which sheet of a workbook, which separator a table uses, and which encoding non-UTF-8 text is in. Wrong guesses silently garble imported worlds.

This header already names four encodings in TextEncoding: UTF-8, UTF-16LE, UTF-16BE and Windows-1252. It also parses a name a user types, where "utf-16" means little-endian unless a byte-order mark says otherwise. What it lacks is a fixed list of the choices a dialog should offer. If I hand the dialog the whole enum, UTF-16 shows up twice. The user can't sensibly pick a byte order, and the text tells it anyway. So I'll add a constexpr array here, next to the enum, holding UTF-8, UTF-16LE and Windows-1252 in offer order. I'll need <array> for it.

DialogFileChooser::ChooseEncoding walks this list and preselects the entry whose title matches the likely encoding. Comparing by EncodingTitle rather than by enum value is what lets a likely Utf16BE still land on the UTF-16 entry. That depends on both byte orders sharing a title, which probably needs a look. The scripted chooser and the window tests need the new questions. A test should pin down that the encoding is asked exactly once and that keeping UTF-8 works.